Expressions over records mishandle several values at the edges of their types. When a builtin such as Sum totals integers past the range of its declared integer type, the call fails or the result is forced back into that type, where an operator's sum would simply be widened. An error raised while reading a name, for example a total past the largest float, carries no position in the expression. A null constant is not built as a proper null of its type. These results should be consistent, with every error reported where the offending name stands.

Today EvalBuiltin converts the builtin's result O to the declared type T whenever both are known and they differ. So an integer total that has grown past its range, which a function like Sum hands back as a 64-bit integer or a float, is pushed back into the narrower type. That truncates it or makes the call fail. An operator instead keeps such a widened value. I want builtins to match. I'll add a small Widened(Static, Actual) test: true for a 32-bit integer declared type with a 64-bit or float actual value, and for a 64-bit declared type with a float actual value. I'll skip the conversion only when the value is not null and is widened that way. A null still converts, so it keeps its declared type.

The record binder's sum and average now raise an overflow error when a float total is not finite. A date-time calc field outside the range is also treated as having no value. That error carries code 0, and right now it escapes from reading a variable with no position. TKexVarNode::Fetch and EvalSharedVar only catch the nesting error. I'll also catch EKexError in both. If its code is 0, I attach the cell's position through RaiseKexErrorAt, the same way EvalBuiltin already does. Otherwise I rethrow it unchanged.

In ConstValue, a null constant currently sets the fields by hand with IsNull taken from the flag. I'll route it through V.SetNull(T) so a null constant is built the same way as other nulls. Other constants get IsNull set to false explicitly. Tests should cover the following. Sum over 32-bit and 64-bit fields that overflow should give a 64-bit result or a float, not an error. A float sum that overflows should give an error at the name's position. Null arguments should keep the declared type. Null constants should read as null.